The code that lowercases a table's columns for searching is named as if it did case folding. We have fold_column, fold_columns, the folded and folded_ends members, folded_text and the fold_case helper. It does not fold case. It lowercases the way ICU does, so "ß" stays "ß" and "ΟΔΟΣ" ends in a final sigma. The names mislead anyone who reads or calls this code. The table type is also the only CamelCase name in the codebase. Rename these so each says what it does and follows the snake_case convention. Behaviour, messages and performance must not change.

Today the column code builds a lowercased copy of each column. It keeps a lazily filled table of code points below 0x2100 that map to a lowercase code point of the same UTF-8 length, and it sends whole cells to fold_case where that table cannot help: capital sigma, U+0130, or a length change. The header comment already says plainly that this is lowercasing and not case folding. Every identifier still says "fold", though: fold_column, fold_columns, column_folder, fold_from, fold_whole_cell, the sentinel left_to_fold_case, and the members folded and folded_ends. A reader who trusts the names would expect "ß" to become "ss", and the tests exist precisely to show that it does not. The problem is naming. No logic is wrong.

I will rename, not redocument. A comment that explains "fold means lowercase here" would leave the mismatch in every call site. The helper the table relies on becomes to_lowercase, so the sentinel can no longer be named after it. I will call it left_to_icu, because ICU is what actually handles those code points. The struct becomes column_lowercaser with lowercase_from and lowercase_whole_cell. The public functions become lowercase_column and lowercase_columns. The thread lambda becomes lowercase_the_next. The cell members become lowercased and lowercased_ends, and their accessors become lowercased_column_text, lowercased_column_ends and lowercased_text.

LexiconTable becomes lexicon_table. The comment that defended the CamelCase exception goes with it. The other signatures that take the type follow: cell_text, whole_table and table_view::part. The comment about threads must also stop saying "fold columns".

Nothing else moves. The sentinel keeps its value 0xFFFFFFFF. An entry is still 0 until it has been looked up. The capital-sigma check and the rule that rejects a multi-code-point or over-three-byte result stay as they are. The length_error text still names the column through column_label. Work is still ordered largest column first, and errors are still reported for the first failing column. I must not slip any behaviour change into a rename. Even the comments only swap the word.

Other places probably refer to the old names: the search code that reads folded text, the loader that calls fold_columns, the fold_case definition and its header, and possibly the README, which the removed comment says uses the name LexiconTable. I need to grep the whole project for fold_, folded, fold_case and LexiconTable, including anything exposed to bindings, before I call the rename complete. A name left behind will either fail to compile, which is good, or survive in prose and keep misleading readers.

For tests, the existing suite is renamed along with everything else: the fixture becomes lowercased_table_columns and its cases use to_lowercase and lowercased_text. The assertions should stay identical. Those cases cover generated cells compared with ICU, to_lowercase checked against ICU, the per-cell Greek final sigma, "İSTANBUL" becoming "i\u0307stanbul", and empty lowercased buffers for a plain column. They pin down that the rename did not change results. The check that an all-lowercase column leaves lowercased and lowercased_ends empty matters in particular, because it guards the promise of no second copy.